When many files share one size, the engine reads a first chunk of each to split them into classes. Most of those files differ, so each one gets only that first look. On a cold spinning disk, the kernel's read-ahead then pulls in pages past each chunk that are never used, and that time is taken from the reads that are wanted. The POSIX file reader needs a way to turn read-ahead off for a file and back on again, so the engine can skip it on such first looks.

At present `readerFor` advises `POSIX_FADV_SEQUENTIAL` once at open, and only when the size exceeds `kSequentialAdviceFrom`. Smaller files keep the kernel's default advice. After that the reader has no way to change its advice. The `FileReader` interface is getting a virtual `setReadAhead(bool)` that defaults to a no-op. The wrappers around readers forward it to their inner reader. What is missing is a POSIX implementation that actually issues the advice.

I'm having `PosixFileReader` remember whether it was opened sequential, by passing that flag from `readerFor` into its constructor. Turning read-ahead off advises `POSIX_FADV_RANDOM` for the whole file. Turning it back on restores what open would have given: `POSIX_FADV_SEQUENTIAL` for large files and `POSIX_FADV_NORMAL` otherwise. I considered always restoring to NORMAL, which is simpler. But it would quietly drop the sequential hint on exactly the large files whose later middle chunks want it. The reader tracks its current state, starting at on, and returns early when nothing changes. Repeated calls from the engine then cost no system call, which matches the reason small files skip advice at open. The return value of `posix_fadvise` is ignored, as it already is at open, because advice is best effort.

A test should check three things. First, switching off and then on for a file over the threshold re-advises SEQUENTIAL, and for a small file it re-advises NORMAL. Second, a redundant call makes no system call. Third, decorated readers pass the call through to the inner reader. The engine's side, including `kManyOfOneSize` and the cold-device check via `IoPool`, probably needs its own test.